Two things go wrong with voices today. A line written without a voice of its own ("*" or blank) cuts off whatever voice is still playing, so a line started by the previous message or by ".playVoice" gets chopped. Such a line should leave that voice speaking. Only "stopVoiceAtNext" at the click, the skip key or a new voice should end it.

A talking picture also shares the line-voice channel, so the next line's voice cuts the picture off. The picture should speak on its own channel and keep its own mouth level. It follows the voice volume and mute settings, and it ends with the picture.

Right now `ScriptEngine::ShowMessage` plays the voice when one is given. Otherwise it calls `sound_->StopLineVoice()`, so an empty voice or "*" silences the voice of the line before. The current test pins exactly that: the first player goes inactive and no channel sounds. That is the wrong behaviour. A voice that ".playVoice" started just before a voiceless line is meant to run on under it. Stopping it at the click belongs to the "stopVoiceAtNext" setting, not to every voiceless line. The fix in the engine is to drop the else branch and leave the voice alone unless the line brings one of its own. The comment should say what now ends it: "stopVoiceAtNext", the skip key, or the next voice. I still need to check that the click path honours `GetStopVoiceAtNext` on its own, now that `ShowMessage` no longer stops anything.

The talking picture is the second half. Its voice currently goes to the same voice channel and into the same `VoiceLevelRecord` as line voices. So any line voice replaces it, and the lip animation reads whichever voice spoke last. The picture needs a channel of its own, reachable through something like `engine->GetTalkingVoice().Channel()`. Its player also needs its own level record, which the lip code reads through `player->GetLevelRecord()`.

Its volume follows the voice setting, and muting voices silences it. The per-speaker voice switch, though, should not touch it, because the flag for "tav" is about line voices. When the settings change mid-speech, `ApplySoundSettings` has to reach this channel too. Ending the picture with ".effect" must stop its voice and leave the line's voice alone. Reusing the voice channel with a saved-and-restored state would be simpler on paper, but it cannot let both voices play at once, which is the point.

The moving-pictures test's `HearTheVoice` must then pump the picture's channel and wait on that player's record rather than `GetSound().VoiceLevel()`. The backlog tests that counted `voicesPlayed` (the automatic replay after a pause, and the Enter replay) rest on the old hook. I will drop the two replay-timing tests. The speaker test will instead check what is actually heard on the voice channel, which means basing it on the sound fixture.

To support that, I will move `SoundingChannels` into `EngineSoundFixture`. Next to it go `Sounding(name)`, which finds an active player by name on any channel, and `VoiceHeard()`, which gives the name on the engine's voice channel or an empty string. The fixture's voice archive needs the extra files those tests use: tav-001, v1 to v3, and the speaker names.

For the voiceless-line test, each case sets `SetStopVoiceAtNext` itself, so the old assertion on the default goes. The cases cover a message voice under "*" and under an empty voice, a voice started by ".playVoice" after a voiceless first line, "stopVoiceAtNext" ending it, and a real second voice replacing it. They also cover a voice of two blanks. That one is still a name: it replaces the old voice, logs "sound: cannot play voice", and leaves nothing heard.

When the first player exists, I check that it is still active exactly when va-001 is the voice heard. That proves the voice was kept rather than restarted. The ".playVoice" case has no first player at the click, so the check has to be skipped there.

The picture test runs three cases: volume 30, the "tav" switch off at 100, and voices muted. Each checks the line voice is heard (except when muted). The picture's player should be active at the setting's volume, with a record distinct from `VoiceLevel()`. It should then take 50% and silent attenuation after the mute is applied. After the click both the picture's voice and the muted case leave no picture player, while the line voice stays.